The test harness that serves a repository through lighttpd or nginx can only use plain http. The server documentation describes TLS setups for both web servers, but nothing checks that they work with our client, which verifies certificates. I'd like a way to start either web server speaking https with a given certificate and key, so the served base URL becomes https. A test can then show that the build list and a build image come through intact over a verified connection. Without it, a broken TLS recipe in the README would go unnoticed.

Right now `ServedRepository` writes a lighttpd config that binds 127.0.0.1 on a free port and loads only `mod_fastcgi` through `server.modules = (...)`. For nginx it builds a `server` block whose `listen` line ends in a bare semicolon. `baseUrl_` is always an `http://` URL. There is no way to pass certificate material, so the `ServerTls` tests can only exercise the client against something other than the real web-server setups.

I'll add an optional pair of certificate and key paths as a trailing constructor argument that defaults to nothing, so existing callers stay the same. The object keeps it in a `tls_` member. I'll declare `tls_` before `dir_` and initialize it first, so the initializer list follows declaration order. `startWebServer` reads it on every attempt, since each retry rewrites the config for a new port. The URL scheme comes from whether `tls_` is set.

For lighttpd, I'll put the TLS stanza at the front of the config. It loads `mod_openssl`, enables `ssl.engine`, and points `ssl.pemfile` and `ssl.privkey` at the files. Because that stanza appends to `server.modules`, the later `mod_fastcgi` line has to append too. If it kept the plain assignment, it would replace the list and silently drop `mod_openssl`. Using `+=` in both places works whether or not TLS is on. I'm also moving `server.stream-response-body` from 2 to 1. My guess is that fully unbuffered streaming of the FastCGI response is less dependable once the output passes through the TLS layer, while 1 still streams. I should confirm that large build images still arrive whole over both schemes. For nginx, the change is local: the `listen` line gets ` ssl` and the block gets `ssl_certificate` and `ssl_certificate_key`. Otherwise the line ends with the same `;` as before, so the plain-http text is unchanged. I prefer building these directives inline over keeping separate TLS templates, because the rest of each config stays shared.

The header should note that the standalone server has no TLS, so `tls` only applies to the web-server paths. The file paths go into the configs unquoted for nginx and quoted for lighttpd. Paths with spaces or quotes would break the nginx case. That's acceptable for temp-dir fixtures, but worth keeping in mind. Readiness is still detected with `awaitListening`, which only checks that the TCP port accepts connections, so the port check itself doesn't depend on TLS.

The test should loop over both Lighttpd and Nginx. It points the client's certificate authorities at the fixture CA and starts a server with the fixture's good certificate and key. It then asserts that the base URL starts with `https://`. Finally it checks that `GetBuildList` returns the expected two builds and that `GetBuild` returns the base64 of the fixture image byte for byte. That last check is what would catch truncation from the streaming setting.